The test suite is carrying clutter. Several files widen narrow strings to UTF-16 each in their own way: a local `widen` helper in one, a `strlen`-based iterator copy in another. The too-long-hostname table also has a case that adds nothing beyond its neighbours. I want every file to go through the one shared conversion helper and to drop the redundant cases and unused includes. The suite should read uniformly and test only what matters.

In the services test, `ServicesMatchTheNarrowLookups` builds `wideName` and `wideProto` by copying each `char` into a `std::u16string` up to `strlen`. That pulls in `<cstring>` for this one call. A file of threading tests does the same thing through its own `widen`. The shared test helpers already convert with `utf8Of`, so I route narrow-to-wide through `qoru_test::utf16Of` instead. For the ASCII names here ("http", "tcp", "domain", "udp", "ssh"), a UTF-8 decode gives the same code units as the plain copy. The comparison against `peerService` therefore keeps its meaning. Once the `strlen` call is gone, nothing in this file needs `<cstring>`, so the include goes too. I should still check that no other use of it remains.

In `InputNamesTooLong`, the n(256) row expects the same outcome as the n(254, "é") row: `unasked`, plus the "gethostbynameU16 cname MAX_HOSTNAME_LN" trace. The é row is the sharper one. It has 255 UTF-16 units, no more than the n(255) row, but exceeds the limit once it is encoded. That already covers the over-limit path, and the n(255) row covers the largest accepted name. I drop the 256 row rather than keeping two rows that assert the same trace. The remaining table should still pin the boundary: 255 ASCII is passed through, an encoded overrun is refused with the trace, and null and lone-surrogate inputs are passed through untouched.